Slice-to-pad rendering and AUTOKIT can still start their pad loads on bare detached threads when no task tracker is supplied. Those loads can outlive whoever started them, and nothing can wait for them. Every background pad load should be counted by an owner that can wait for it, so shutdown and tests stay predictable.

Right now renderSliceToPad takes a BackgroundTasks pointer that defaults to nullptr. When the pointer is set, the load lambda goes through tasks->launch. When it is null, the lambda runs on a detached std::thread, and a std::system_error counts as not started. The detached path is the problem. Nobody tracks that thread, so the kit can be destroyed while a load still writes into it, and onLoaded may fire after its receiver is gone. applyAutoKit has the same optional pointer, and it probably forwards it to renderSliceToPad.

I'd rather take the parameter as a required BackgroundTasks reference than keep the pointer and just assert on null. With a reference the compiler rejects any untracked call, and the fallback thread code, along with its <thread> and <system_error> includes, can go. The "cannot start a loader thread" log stays and now depends only on launch's result. The header declarations lose their nullptr default, and the doc comment should say the load is always counted. QoraPlugin passes padLoads by reference. The tests pass tasks directly and should still check, after waitForAll, that each load finished, its label arrived and out-of-range indices return a default File.